In the history chart, when every bar holds only small values, the axis scales to the largest value. An empty bar's stub (value 1) can then look as tall as real data. The axis should have a sensible minimum height so that empty stubs stay visibly small beside real values. A chart with no data at all should behave as before.

Right now Measure() takes the axis top straight from LargestValue(model_). If the busiest slot has a value of 2 or 3, a bar of value 1 fills half or a third of the plot. Empty bars are drawn as value-1 stubs, and kMinimumBarHeight exists so they stay visible, so they end up looking almost like real activity. The fix is to raise the scale, not to shrink the stubs. I'll clamp largest to at least a fixed floor of 10, named as a constant beside the other layout constants. If I changed the bar drawing instead, the tick labels would stop matching the bar heights.

The zero case has to stay zero. If the model has no values, largest stays 0, so whatever empty-chart handling follows in Measure() and the painting code is untouched. That code probably keys on largest being 0, which still needs a check. The axis label width is computed from largest, so a top of 10 may widen valueWidth slightly, and that is fine. A test should pin three things: largest becomes 10 when the maximum is 3, a maximum of 50 passes through unchanged, and all-zero data still gives 0.